The benchmark compares our expression evaluator with plain C++ and muParser, but our only steady-state figure goes through the variable-lookup handler. That folds the host's callback cost into the number, so "ours vs muparser" is not a like-for-like comparison of the evaluators themselves. I want an extra per-formula measurement in which the host writes each row's input values straight into the parser's external variables before evaluating. It should be registered alongside the others and appear in the summary table with its own ratio against muParser, so we can tell how much of the gap is the evaluator and how much is the handler.

Today each formula is registered four ways: plain, muparser, ours and ours-compile-each. The summary prints their nanosecond figures plus two ratios, ours/mu and ours/plain. BM_Ours evaluates through a handler that resolves variables while it runs, so its figure includes that lookup work. muParser probably binds its variables to memory once, so the comparison is skewed against us in a way that says nothing about the evaluator's own speed.

I'll add BM_OursPreset. It builds a TExParser, sets the formula in place with ExpressionSetInPlace and calls EvalObj().Prepare(). It then walks ExternalVariables() once, outside the timed loop, and records each TVariable* paired with an input index. In the loop, Timed steps Inputs, writes in.f[k] into each variable's cell with Cell()->SetDouble, and evaluates under DoNotOptimize. The index comes from VarName()[1] - '1', which assumes the names are a letter followed by a single digit starting at 1, as the formulas probably use. I should check that every entry in kFormulas follows that pattern. A name like x10, or a variable that is not an input, would silently map to the wrong slot or past the end of in.f. I would rather not resolve names inside the loop: that would just bring back the lookup cost I am trying to exclude. A formula with no external variables still works, because the loop then does nothing but evaluate.

Storing the values counts as part of the host's per-row work, so I keep it inside the timed lambda. The per-row input update also stays inside the loop, as it does in the other variants that call in.Step(). The label passed to Timed has to be "ours-preset/" plus the name, matching the registration name, because Summary reads g_ns by that key. A mismatch would show up as 0.0 rather than as an error.

In Summary I add an ours-preset column next to ours and a preset/mu ratio next to ours/mu. The header format string and the row format string must change together so the columns stay aligned. The mu > 0 guard is reused so a missing muParser figure prints 0 instead of dividing by zero. The ours/plain ratio is kept. A quick check is to run a single formula and confirm that ours-preset produces the same result as ours, and that the new column fills with non-zero values.